Reading an attribute as a boolean has its own private rules for which value kinds count and how they map to true or false. These can drift from how the same attribute reads as a number. Truth values should follow the numeric reading, with a number true when it is not zero, so both give consistent results.

Today the boolean getAttrib asserts the id is not a colour and fetches the token value. It then switches on its kind. An Integer is true when getInt() is non-zero. Real and Imaginary are true when getReal() is non-zero. True and False map directly. Any other kind fails. This duplicates what the double overload already decides about numeric kinds, so the two readers can disagree. I'll have the boolean reader call getAttrib(id, double&) and set out to value != 0.0. I prefer this to keeping a second switch in sync. As before, out is written only on success.

This only holds if the double overload turns True and False words into 1 and 0. I still need to check that. I also need to check that it rejects colour ids, since the explicit assert goes away here. A test should cover Integer 0 and non-zero, Real 0.0, true and false words, a missing attribute returning false with out unchanged, and a string-valued attribute failing.